Two problems on the blocked-websites screen. Unticking a site's checkbox, or switching a category off on the categories screen, can crash if the PIN gate has already been destroyed, which can happen while the window is closing. Also, a site added while the list is still loading can be missing from the list once loading finishes. Neither action should crash, and newly added sites should always appear.

Today m_gate is a raw PinGate pointer. Both checkBoxActionWithCheckBox and the category switch handler call m_gate->ask without checking it. When the window closes, the gate can be destroyed before the screen, so an uncheck event that arrives late dereferences a dangling pointer. I'm changing the member to a QPointer<PinGate> in both headers so it becomes null when the gate is destroyed. In the handlers I test it before calling ask. If the gate is gone, I call performPinAction for the same action with an empty completion, so the untick or switch-off still takes effect instead of being dropped. The alternative of simply returning would leave the model state changed but the action never performed.

Separately, in btnAddAction's success callback a load that is in progress may already have read its pages before the new site was stored. When m_loading is set, I call requestList again so the final list includes it. I'm also logging the row in syncCells whenever a cell is rebuilt, to help trace this. A test should destroy the gate, then untick a site and check there is no crash and the unblock runs. It should also add a site mid-load and check that it appears.